When a note's encryption mode changes, its title row, notes row and rich-text body are saved as separate writes. If the change is interrupted partway, a note can end up with a title in one mode over a body in the other. These writes should succeed or fail together, in both the main and the backup database.

Today write_encoded_note issues three independent statements. It calls set_first_string for the title, then mirrored_write for the notes row, then, if an rtf body is present, mirrored_write_backup_first for rtffile. Text is spliced in through double_quotes, and the id is concatenated as a string. Each call stands alone, so a failure after the first leaves title.isDel and caption changed while content still holds the old encoding. That is the mismatch the mode switch must never produce.

The other writers (move_note, save_note, set_favourite, store_picture) are moving to store.write with a Writer. I'll use the same path here instead of adding another ad hoc mirrored helper. All three statements go inside one store.write block, written against main.* tables with numbered parameters in place of quoted text. Then they commit or roll back as one unit, and I'm relying on Writer to handle mirroring to the backup. The rtffile replace stays conditional on stored.rtf. A test should force a failure on the notes or rtffile statement and check that the title row keeps its old isDel and caption. It should also check that captions containing quotes round-trip unchanged.